The report tool counts a report as written even when the file could not actually be finished on disk. If the disk fills while the last bytes or the file's tables are written, the run still ends as a success. Error messages are also weak. A Win32 error passed through as an HRESULT falls out as a bare hex code. A missing folder is not named. A file held open by another program gets no words at all. The run should fail when the file cannot be completed, and should say in plain words why any create, write or complete step failed.

Today WriteReport creates the compound file with StgCreateStorageEx and writes the five streams. It then returns the count, and the header says the file is complete "once the container is destroyed". The final flush therefore happens where nobody looks at its result. Run treats m_hrCreate == S_OK as success, so a disk that fills only at that last step gives a clean exit and a broken file. I want WriteReport to commit explicitly with STGC_DEFAULT right before it returns, and to keep the result in a new m_hrCommit member that defaults to S_OK. If the commit fails, WriteReport returns 0. Run then needs a separate branch, ordered after "no storage" and before "incomplete", that says "cannot write the report file" with the commit's reason. Only when all three checks pass is the exit code kExitReportWritten.

The second problem is StorageErrorText. It switches on exact HRESULTs, such as STG_E_ACCESSDENIED, STG_E_MEDIUMFULL and E_OUTOFMEMORY. The same failure often arrives instead as HRESULT_FROM_WIN32 of the Win32 error, and those hit the default and print "error 0x…". I could add each Win32-wrapped twin to the switch, but the codes already encode the relationship: the storage facility's file-system codes carry the Win32 error in their low word, and STG_E_MEDIUMFULL is ERROR_DISK_FULL there. So a small helper, FileSystemError, should return the low 16 bits when the HRESULT is a failure from FACILITY_STORAGE or FACILITY_WIN32, and 0 otherwise. The switch then runs over Win32 errors. That one list covers both forms and lets me add sharing and lock violations, ERROR_HANDLE_DISK_FULL, and write and read faults cheaply.

The Win32 mapping has some edges to check. E_OUTOFMEMORY and E_INVALIDARG are themselves FACILITY_WIN32 codes whose low words are ERROR_OUTOFMEMORY and ERROR_INVALID_PARAMETER. STG_E_INSUFFICIENTMEMORY's low word is ERROR_NOT_ENOUGH_MEMORY. So the old cases still map to the same words. STG_E_INVALIDNAME's low word does not stand for an invalid name, so I test it before the switch. E_FAIL has neither facility and falls through to "an unexpected error (0x80004005)". That keeps the code visible while saying it is unexplained.

For a missing folder, the message should name the folder. To do that, StorageErrorText takes the file name and cuts at the last '/' or '\'. With no separator, it keeps the old generic sentence. A separator at position 0 must yield "/" rather than an empty name. All three callers in Run then pass g_szReportFile.

On the creation side, some storage implementations return E_FAIL for a file they could not open, and the real reason is left in the last error. I clear the last error before StgCreateStorageEx. If the result is exactly E_FAIL and the last error is now set, I replace it with HRESULT_FROM_WIN32 of that error. A stale error from earlier code cannot leak in, and a real E_FAIL with no last error stays as it is. This is probably what turns "a folder of that name exists" into "access is denied".

The header comment for WriteReport and the StorageErrorText declaration both need updating to describe the commit and the new parameter. The tests should pin down several things. A forced commit failure must make WriteReport return 0 with m_hrCommit set to STG_E_MEDIUMFULL while m_hrCreate stays S_OK. The file being replaced must be left byte for byte, with nothing beside it. A missing folder must give the folder-naming text, and a directory in the way must give "access is denied". A table should cover each storage code next to its Win32-wrapped twin, the root and Windows-path folder cases, and E_FAIL's fallback text.